Rename the local `MenuItemSpec` variable at every call site that builds a button with `CreateMenuItem`, and the parameter of `CreateMenuItem` itself. The puzzle screen's close button, the main menu buttons, the custom dialog buttons and the mini-game buttons all call it `spec`. The struct carries position, label and picture settings, so `layout` reads better. Use the same name everywhere, in the declaration and in the definition. Behaviour must not change.

In the `PuzzleScreen` constructor, the close button is built by filling a `MenuItemSpec` named `spec`. It gets a position derived from the size of `IMAGE_BUTTON_MAIN_MENU`, the "LBL_CLOSE" label at labelY 38, and the hover and pressed pictures, then goes to `CreateMenuItem`. The same pattern appears in `MakeMainButton`, `MainMenu::BuildButtons`, `CustomDialog::MakeButton` and `MiniGameWidget::MakeButton`. The factory's parameter and its header declaration also use `spec`. The request is only to use `layout` consistently, so this is a pure rename with no change to logic.

I rename the local in each of those functions, and the parameter in both the definition and the declaration of `CreateMenuItem`, so they match. I keep every field assignment and value exactly as it is, including the x/y arithmetic here and the `textColor` in the dialog. A parameter name does not affect the signature, so callers elsewhere are unaffected. There is no need for a separate type or a builder. I should still search the project for any other `MenuItemSpec spec` locals I might have missed. No new test is needed beyond confirming that the code compiles and the buttons keep their placement, labels and pictures.